Reading a chosen face from a font file and listing the face names in a file each open the file and check the font on their own, in two slightly different ways. Both must behave alike: check the same open file they go on to read, and give the same reason when the file cannot be opened or fails its check. A file that passes the check by name but cannot be opened should report "cannot open" followed by the path. Keeping this in one place stops the two paths from drifting apart when the rule changes.

Today ReadChosenFontFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails, it runs CheckFontFile by path so the reason reads the way it does for every file, and falls back to "cannot open " plus the path when that check passes. If the open succeeds, it checks the descriptor and returns the check's reason on failure. ListFaceNames does the same job in a more compact form: it picks the descriptor check or the path check from whether the open worked, and overrides the reason only when the check passed but the file did not open. The logic is the same, written twice, and that is what I want to remove.

I'll pull it into one helper in the anonymous namespace. The helper opens the file into a UniqueFd owned by the caller, so the descriptor outlives the call and ReadChosenFontFile keeps reading the very file that was checked. It returns the FontCheck and fills a reason string. An empty reason is the single signal that both the open and the check went well. Returning the descriptor in a struct would also work, but an out-parameter UniqueFd keeps both callers close to their present shape. For that, ReadChosenFontFile's descriptor can no longer be const.

There is one edge case. ReadChosenFontFile used to stop on !check.ok(). Now it stops on a non-empty reason, which is the test ListFaceNames already uses. The two agree only if a failed check always carries a reason. That is probably true, but CheckFontFile still needs a look to confirm it. Tests should cover three cases for both functions: an unopenable path whose check passes gives "cannot open <path>", a malformed file gives the check's own reason, and a valid file goes on to face lookup, including the NoSuchFaceReason path when faceIndex is at or beyond the face count.